The demo and large-site generators do not exercise calculated analysis types. The catalogue has only measured types, and every result is drawn at random. Calculated values, the formula screen and the "calculated: do not measure" marks on the sheet therefore never appear in generated data. I want the water catalogue to include the Langelier Saturation Index and the Ryznar Stability Index for one equipment type, each with its stored formula. Their sample values should follow from that sample's measured values rather than being invented. The analysis-type screen's permission entries should also list its formula buttons.

Today the catalogue stops at type 28, dissolved oxygen. Each generator builds a sample's results by walking the ideal results of the equipment type and drawing one value per type. The demo generator uses `measuredValue` with the piece's bias. The large-site generator uses its own inline draw, which returns 0 when `max <= min`. Nothing ties one result to another. If I simply add LSI and RSI as ideal results, they would come out as independent random numbers, or as 0 given their empty range. Either way they would contradict the formula the application shows for them.

The fix is to give the catalogue both sides of a formula. Each measured type the indices need gets a code by which formulas name it: PH, DCA, ALC, STD and TEMP. DT also gets a code, which the formulas here do not use but which is probably handy for users. The two new types carry their expressions. Both indices share pHs, computed from dissolved solids, temperature, calcium hardness and total alkalinity. I write pHs once as a macro and undefine it right after, so the two strings cannot drift apart. The constants use decimal commas, as the formula language expects.

I could compute the indices separately inside each generator, but that would mean two copies of the split between measured and calculated types. Instead I put one helper, `sampleValues`, next to the catalogue. It takes the ideal results and a draw callback, so each generator keeps its own randomness. It draws the measured types in order and collects the calculated ones. It then runs the formula catalogue over the measured map. Results are rounded with `arredondaResultado`, matching how the results column keeps them. The catalogue is built once, as a static, from the same tables the demo inserts into SIS_CTV_FORMULA. The generator stores NULL in that table for an empty formula.

The indices need their inputs among the ideal results of equipment type 2. I therefore add dissolved solids (type 14) and temperature (new type 29), both with real ranges. I still need to confirm that type 2 already lists pH, calcium hardness and alkalinity. If an input is missing, or a logarithm gets a non-positive argument, the result probably carries no value. In that case I skip the type and write no results row for it, rather than a misleading zero. Calculated types are appended after the measured ones, whatever their place in the ideal list. The new measured types add draws for type 2, so the sequence of random values for those samples shifts. That is acceptable for generated data. The calculated types get a range of 0 to 0 and two decimals, since their ideal text is only for display.

The analysis-type form gains "Salvar Fórmula" and "Recalcular" buttons. The screens table feeds the permission tables, so both buttons must be listed there. Otherwise generated permissions would not cover them.

A test of the helper should draw fixed values for type 2 and check that LSI equals PH minus pHs, computed by hand, after rounding. It should also check RSI directly, and that RSI is close to PH minus twice LSI, within rounding. It should confirm the calculated types appear exactly once and after the measured ones. Finally, it should confirm the draw callback is never called for them. The sheet-marking test elsewhere covers how a calculated type shows up for the bench.